Today nothing stops a window's web view from leaving the application's own page. If the page navigates to another site, a link is dropped on a window, a file is loaded into the view, or an address cannot be reached, the view ends up showing something else, such as a foreign page, the file, or WebKit's error page, and the app's interface is gone. `window.open` can also produce new windows. Each window should keep its own page and its live document through all of these. Frames of other origins inside the page, such as the video players, must still load and navigate. The integration host should check this end to end with a `navigate` scenario.

Right now the view setup in `create_window` reacts to a crashed web process by reloading, but it registers no policy on navigation. WebKit therefore follows any top-level load: a page script setting `location`, a `text/uri-list` drop, a `webkit_web_view_load_uri` of a file, or an address that fails and is replaced by the error page. The only place that cares about the view's address is `admit_page_message`, which refuses calls from pages outside `kAppOrigin` plus "/". That stops a foreign page from calling commands, but the window is still lost.

The obvious fix is to refuse navigation actions in `decide-policy`. That would also catch the page's own iframes, and those have to keep working for the video players. WebKit first reliably tells the main frame from subframes at the response decision, through `webkit_response_policy_decision_is_main_frame_main_resource`. So I refuse a main-frame response whose URI is not one of the app's pages, let every other response through, and ignore new-window actions outright. An unreachable address never gets a response, so a `load-failed` handler has to return true for non-app URIs, which keeps WebKit from putting its error page over the document.

"One of the app's pages" should mean the same thing for the gate and for the policy. I'm pulling it out into `is_app_page`: the string starts with the origin exactly and is followed by a path. Its edge cases belong in a unit table: a bare origin without a slash, `localhost.example`, a port, userinfo, other schemes, `about:blank`, a data URI that embeds the origin, and the empty string.

The integration scenario needs another real origin. I'll serve one on loopback with libsoup 3's `SoupServer` and record every path requested, so I can later assert that `/opened.html` and `/blank.html` were never fetched. The foreign frame page redirects itself to a second page, and that page posts a message to its parent. If the message arrives, the frame both loaded and navigated. The departures are: the page navigates elsewhere through an emitted `nav-go`, a link is dropped with the real pointer, a file is loaded from outside, and an unreachable `.invalid` host is loaded from outside. A file drop would be pointless to test because an app-origin page cannot show local files anyway, so the drag source window offers a link. The drag is driven by `xdotool` in small steps so GTK recognises it as a drag. Since there is only one pointer, the widget runs its departures first and the main window runs after it.

After each departure I wait for a load that started and then finished while the departure was pending, which ignores stray earlier events. Then I check two things: the URI still begins with the app origin, and `window.__stillHere` is still true. The second proves the document was never replaced, which a redirect back to the app page would otherwise hide. Once the departures are done, `nav-frames` asks the page to report whether the foreign frame reached its second page and whether `window.open` returned a window. `nav-own` then makes the page navigate within the app's origin, and the page re-announces itself with `again`. That hands over to the other view, or finishes the run.

Besides the new headers, the scenario needs a `navigate.html` test page that answers these events. The usage line and main dispatch need the new scenario added, and `running_app` lets the load-changed callback reach the app. The watchdog still guards against a drag or load that never completes.